The reader has no way to look up a word while reading. I want to be able to select a word, or point at one, and see its meaning from the dictionaries installed on the machine, through Ctrl+D and a menu command. The dictionary panel that opens should close again with Esc, and it should not get in the way of paging through the book.

FormKeyDown is where key presses are handled. Its early returns go first. Then, when the heading-rule field has focus, any key other than Esc without Ctrl or Alt counts as typing and is not used. After that comes the Ctrl switch, where C copies and E edits. The form has no dictionary feature, so there is nothing to bind. I will add LookUpClick on Ctrl+D in that switch, next to Ctrl+C. I will also add an earlier hook, DictionaryPanelKey, which runs before the heading-rule check. While the panel is shown it takes Esc, Ctrl+D and the page keys. That way Esc closes the dictionary, not something else, and page keys reach the panel.

Ctrl+D also lives in the switch because DictionaryPanelKey only acts while the panel is shown. The switch opens it; the hook closes it.

Other pieces are needed as well: the menu command, the help line (so the shortcut count goes to 24), and the dictionary choice in settings. Tests should pin down the help text. They should also check that Ctrl+D toggles the panel and that Esc closes it before any other Esc handling runs.